The upload code runs server-side commands (removing a temporary file, renaming the old page aside and back, the FTP rename fallback) in seven places, and each place spells out the same steps by hand: build the command list, choose the quote option for the protocol, ask for no body, and perform on the folder URL. The copies are easy to get out of step, such as using the wrong quote option for a protocol, and they make the rename logic hard to read. I want one shared way to run such commands, with unchanged behaviour on both SFTP and FTP.

Today uploadFile runs remote commands in seven spots: the cleanup lambda that deletes the temporary file, the restore after a probe finds the page missing, the main SFTP rename sequence and its restore, and on FTP the one-step RNFR/RNTO, the set-aside fallback when that returns CURLE_QUOTE_ERROR, and its restore. Each one builds an Slist with makeList, calls session.perform on url(target, folder, true), and inside the callback sets either CURLOPT_QUOTE or CURLOPT_POSTQUOTE plus CURLOPT_NOBODY. The only things that change from spot to spot are the session, the command strings, and which quote option is used.

The quote option is not really a free choice. It follows the protocol. SFTP uses CURLOPT_QUOTE, so the commands run before the empty request. FTP uses CURLOPT_POSTQUOTE, so they run once libcurl has moved into the folder, and bare names like temporaryName(name) then resolve correctly. Every current call site already picks the option from target.protocol, either through an explicit if or because the branch it sits in is protocol-specific. That means the option can be worked out from the target inside a single helper. I'll add runCommands(session, target, folder, commands). It returns Session::Outcome, because the rename paths check .code and the cleanup paths ignore the result. I'd rather not have the caller pass the CURLoption in. That would keep the same risk of mixing it up, and the option is fully determined by the target anyway.

The helper goes at file scope above uploadFile, next to the other session helpers. It has to come after the Session class and after makeList, url and Slist are declared. A short comment there should say when the commands run for each protocol and that a leading "*" lets a command fail without failing the others, since the callers rely on that convention. Lifetimes are fine. The Slist is a local in the helper and lives until perform returns, which is the same as today's locals inside each block.

The cleanup lambda still picks between the cleaner session and the main session depending on the cancel flag. It just passes the chosen one through. The SFTP and FTP branches in the lambda stay separate because their command text differs, rm with sftpQuotePath versus DELE with a bare name. Only the boilerplate goes away. The probe-then-restore path is SFTP only, and the helper will choose CURLOPT_QUOTE there as before. Nothing about which errors are tolerated changes. The set-aside fallback still fires only on CURLE_QUOTE_ERROR, and the restores still fire on any code other than CURLE_OK.

Other parts of the file may build quote lists the same way, for example directory creation or listing. I should check them once, but I'll keep this change to the upload paths so it stays a pure refactor.

Tests should pin down the observable protocol behaviour. On SFTP, a successful upload replaces the page and leaves neither the temporary file nor the set-aside copy behind. On FTP, both the single-rename path and the fallback path for a server that refuses to rename over an existing file should end with the new page in place and no set-aside file. A cancelled upload should remove the temporary file through the cleaner session. A failed final rename should put the old page back. Where the test harness can record the commands sent, it should also confirm that FTP commands are issued after the change into the folder and SFTP commands before the request.